The demo mode's user-visible messages are hard-coded Polish. These are the warning shown when the simulator cannot start and the "Demonstracja" dialog title. Translators cannot localize them. They should go through Qt's translation system like the rest of the UI, so a non-Polish build shows them in the user's language.

Today DemoMode::startSimulator builds its failure message from a QStringLiteral holding the Polish text, with %1 and %2 filled from the native simulator path and process.errorString(). DemoMode::complain passes a literal "Demonstracja" as the QMessageBox::warning title. Because they are literals, lupdate never extracts them and no .qm file can replace them. The same conversion is being applied across the app, for example in MessagePrompts, SplashWindow and the events table headers, all using QCoreApplication::translate with a per-component context.

DemoMode is probably not a QObject subclass, which would explain why tr() is not used. I'll call QCoreApplication::translate with the context "DemoMode" so it matches the other files. The .arg() calls must stay after translate, so translators see %1 and %2 and can reorder them. This file probably needs a QCoreApplication include, which the other files also add. A test should confirm that both strings show up in the extracted translation sources under the DemoMode context. It should also confirm that the untranslated message still substitutes the path and error text correctly.